The special-maintenance window ("Fonctions spéciales de maintenances.") opens as a blank 400×300 frame with nothing in it. Technicians cannot format or reinitialise the unit, and they cannot reflash its embedded program from this window. The window needs its controls back. Formatting and initialisation each ask for confirmation. The firmware update section expands the window, opens an Intel HEX file with a progress bar and a scrollable hex dump, and flashes the image to a connected TRIVO with progress shown. The update must refuse to start without a loaded image or a live connection, and it must report an interruption clearly.

Right now the constructor only sets the object name and the title, then resizes to 400 by 300. Form_Load is empty. So the window is a shell. It keeps references to the Link, Dialogs and MainServices, but it never uses them. I need to build every control, lay it out, and connect each button to its handler. The handlers will be named after the form's controls (FORMATE_Click, Maj_Click, CMD_Flash_OK_Click and so on) so they match the behaviour the users already know.

For layout I'll place widgets at fixed twip positions through a small place() helper that uses twipsToPixels, instead of using a Qt layout. The window works by changing its height. In the short state it shows the three action buttons, a status label, and a close button with a progress bar sharing the close button's spot. In the tall state an update area appears below, with the dump box, a scrollbar, the filename field and three buttons. A layout manager would fight that fixed fold. I'll put the update widgets under one updateArea_ container. That way setHeightTwips can hide the whole section in the short state, and hiding it also keeps keyboard focus out of controls that can't be seen. When the window sits in a QMdiSubWindow, the subwindow has to adjustSize after each height change, and closing has to close the subwindow, not only the inner widget.

The dump box must show all kDumpLines lines without scrolling, because the scrollbar drives which lines are shown, not the text edit. I'll pick the system fixed font and step the pixel size down from 14 to 8 until the line spacing fits the inner height. DUMP regenerates the text from image_ at the scrollbar's value. It converts CRLF to LF and chops the trailing newline so that no empty extra line pushes content out of view. Connecting valueChanged covers both clicks and dragging the thumb.

For file reading, a cancelled dialog leaves the previous image and name untouched. Only the label is cleared. Once a file is chosen, I clear the dump, mark imageLoaded_ false, swap the close button for the progress bar, and report progress clamped to the bar's maximum. On error I restore the UI before showing the file error, so the dialog doesn't appear over a half-busy window. Flashing is guarded. Without a loaded image or a Connected link it only informs, and otherwise it asks a critical confirmation. The progress bar range switches to kFlashProgressMaximum for the flash. I need to check that the read path still gets its own maximum the next time a file is opened, because right now it's only set in the constructor. That probably needs resetting before the read.

Painting the bar on every report would pace the transfer, so a small ProgressView observer repaints at most every 40 ms. It always paints position 0 and any position at or past kFlashBytes, so the start and end are never skipped. After the flash, whatever the outcome, DETECT_CON is restarted. Then the label shows either the done text or the interrupted text, with flashFailureText in a critical dialog. FORMATE only confirms and resets the buttons, and INITIALISER closes on confirmation. Whatever device work those two imply probably lives elsewhere and still needs a look.

Tests should check these points. Pressing Maj and confirming makes the update area visible. FERME hides it again. Flashing without an image, or while disconnected, shows an inform dialog and does not call flashFirmware. A cancelled open dialog keeps txtFilename_ and the dump. Dumps always show exactly the expected line count. ProgressView skips intermediate reports within the interval but still paints the first and final positions.